Three UI test suites each carry their own private copy of the same recursive helper that finds a visible QQuickItem by objectName in the item tree. The copies are identical and will drift apart. I want one shared lookup that every test uses, so the behaviour is defined in a single place.

The helper is copied in the login screen test, the query screens test and the standin web test. Each copy sits in an anonymous namespace and does the same thing. It checks the item's objectName and whether it is visible. Then it walks childItems() depth-first and returns the first match. It has to walk the item tree because popups and list rows are not QObject children of the window, so findChild cannot reach them. A fourth test screen would mean a fourth copy. A small shared test header is better than copying it again or moving it into production code, since only tests need it.

I'll name the shared function findVisibleItem. The new name says it skips hidden items, which matters when the same objectName is reused, for example the two valueText fields or a stale popup. Its behaviour must stay exactly as before: depth-first order and first visible match wins. Each file swaps its local definition for the include and renames its call sites, including the nested lookups inside provinceField and the repair sheet's contentItem. The test build also needs a check that the new header is on its include path. The existing tests cover the helper, so they should pass unchanged.